Each channel's display state stores its scale factor as a separate number next to the selected scale index. Both the pulse page and the plot painter have to keep that number in step with the index, each in its own way. The page also keeps its own copies of the scale lists and factors. When the two fall out of step, a trace can be drawn at one scale while the combo box shows another. The factor should come from a single scale table, based on the channel's signal kind and selected entry. The page tests should keep confirming the factor each channel ends up with.

Right now ChannelDisplay holds channelKind, scaleIndex and a plain scaleFactor field that defaults to 1 and is documented as 2 to the power scaleIndex. The pulse page keeps its own kScaleFactors array and its own scale lists, including the wide speed list for RX12, and writes the factor into the display when a scale is chosen. The painter test's Scene computes 1 << scaleIndex on its own. So there are several places deciding the same number, and any of them can drift.

I am turning scaleFactor into a const member function. It asks plottedKind(channelKind) whether the channel is plotted and, if so, returns kovra::scaleFactor(kind, scaleIndex) from the shared scale table. Otherwise it returns 1. I am choosing a derived function over keeping the field and centralising the writes, because a stored copy can still go stale. Deriving it makes a mismatch impossible. The edge cases have to behave as before. A channel that is off has kind -1 and gets 1. A channel with no matching scale keeps scaleIndex -1 and should still report 1. Whether the table's scaleFactor handles an index of -1 needs a look. Bit and position kinds, which have no scale list, also need checking in the table.

Every caller has to change from the field to the function. The page stops assigning the factor and loses its local lists. The painter reads the factor through the display. The tests change in the same way. Speed at index 2 should give 4. The restored channel-1 scale "25", at index 2 of the drive power list, should also give 4. The unmatched channel should give 1. A new source at index 0 should give 1, and picking entry 3 should give 8.